Filtering a big contact book by group or by index letter is slow. Each filter pass reads one column in every row, and for rows still held as loaded file lines, that means rescanning each line for commas from the start to reach the field. The same scan is repeated on every keystroke or filter change. Repeat scans of a column should be much faster, and the cell text returned must stay the same as rows are inserted, deleted, edited or appended.

Right now baseField takes a row backed by a loaded line and runs a ByteScanner over commas, calling skipThenNext(field - 1) to reach the field's start every time. The group filter used to skip some of this with a rowsMayHold prefilter, but only when the group name had no letters. So in the usual case every admitsRow call pays for the full comma walk. Loaded lines never change, so a field's offset inside a line is fixed once found. I'll give each Column a mutable per-row plane of uint16_t offsets with kFieldUnknown as the sentinel. baseField fills an entry on the first scan and, on later calls, jumps straight there and memchr's for the closing comma. Offsets that don't fit below the sentinel are simply not stored. I index the plane by &r - rows_.data(), so r must be an element of rows_, which probably holds for all callers but needs a look.

I want the memory only for columns that actually get scanned, so the plane stays empty until prepareColumnScan assigns it. That function skips columns with no field and grids with baseRows_ == 0. Because the plane is per row, it has to move along with state, image and data: insertRowSlots, eraseRows and appendLines all need to insert or erase kFieldUnknown entries. remapBaseColumns changes which field a column maps to, so it must clear the plane. Finder then calls prepareColumnScan for the group column and the index column, and the letter-dependent prefilter goes away. A test should read a column twice to cover the remembered path, then insert, delete, edit and append rows and check the texts stay correct.